When a gauge's slider routine or source variable yields a wild value, such as NaN or something near ±1e308 from a misbehaving simulator, the slider's displacement takes on that value. The pointer bitmap then lands nowhere sensible and drawing may misbehave. A non-finite result should leave the slider in its place, and huge values should stay within a sane distance of it.

In Update, each slider element computes x and y from its routine or from the source's real value. It then stores x * xScale and y * yScale straight into sliderX and sliderY. Nothing checks the product. A NaN passes through unchanged, and a value like 1e308 times a scale of 2 overflows to infinity. Those numbers then reach rendering as pixel offsets. The fix belongs at the point where the offset is stored, not in each routine, because routines may return anything. I check the product rather than the input, since a finite input times a scale can still overflow.

My rule: if the product is not finite, the displacement is 0, so the bitmap stays put. Otherwise I clamp it to ±10000 pixels, which is beyond any panel, so extreme but finite values stay bounded. Making this a small helper applies it the same way to both axes. The test should feed NaN, 1e308 and -1e308 through the recorder gauge's slider source. It should check that sliderY is finite and at most 10000 in magnitude, and that rendering the gauge still succeeds.